Joining a Wi-Fi network from the main window is not tracked as an ongoing operation, so the window has no idea whether a join is in progress. It should track a join while it runs, so that overlapping attempts and results arriving after the join has finished are handled cleanly.

MainWindow already holds per-operation state as members, such as m_hardInfoTimer for an unfinished hardware-information reply and m_pairErrorShown. Nothing like that exists for a Wi-Fi join. I am moving the join into its own helper object, WifiJoin, forward-declared in the header, and the window needs a handle to the one currently running. A raw pointer would dangle once the helper deletes itself on completion, and clearing it by hand in every exit path is fragile. A QPointer nulls itself when the QObject goes away, so m_wifiJoin reads as "no join in progress" without extra bookkeeping.

Still to do: the source file has to create the helper, refuse or replace a second join while m_wifiJoin is non-null, and probably have it call deleteLater when it finishes. Tests should check three things. Starting a join sets the pointer. Finishing or failing the join clears it. A second request made during a join does not leave two joins running against the device.